When a table's values are read again in place, without the model being reset, the grid view does not behave as it does after a reset. Its selection and current cell stay stale, and the view does not return to the table cursor. The grid should clear its selection and current cell, keep the column widths the user set, and follow the cursor again, just as it does when the table is opened, closed or refiltered. Its headers should not be repainted.

Right now the view's private part reacts to the view's current-cell changes and to the proxy's modelAboutToBeReset and modelReset. Before a reset it records the width of every horizontal header column into Widths. After the reset it writes those widths back, but only if the header count still equals the number saved, and then it calls FollowCursor. The local table model also has a ValuesReloaded signal, which it emits when it re-reads values in place instead of resetting. Nothing listens to it, so the view keeps its old selection and current index and never re-syncs with the cursor.

I will move the save and restore code out of the two lambdas into KeepWidths and RestoreWidths on the private class. Then the reset handlers and a new ValuesReloaded handler can share them. The new handler saves the widths, calls reset() on the view if it still exists, restores the widths and calls FollowCursor. I call QTableView::reset() rather than having the model emit a real reset. The view's reset() drops the selection and current index, while a model reset would also rebuild the headers, which I want to avoid. I still guard the widths, on the assumption that the view's reset may touch column sizing. The count check in RestoreWidths stays, so a column count that differs from the saved widths is not restored.

A test should reload values while the current cell is not on the cursor row and while custom widths are set. It should check that the current index moves back to the cursor, the selection is gone and the widths are unchanged. It should also check that nothing fails when the view has already been destroyed.